The helper that answers a modal dialog in tests is declared as a protected template on the sales test fixture, so only tests that derive from that fixture can use it. Each fixture that needs user 1 logged in also sets that up again on its own. I want the modal-answering helper usable from any test, alongside the other shared test support, and every sales test updated to the shared name. It should behave exactly as it does today. This would stop each new fixture from copying the helper.

Right now SalesTest has a protected static template, whenModal<Form>, that queues a QTimer::singleShot and runs the given action on the next modal window, which it assumes is a Form. The test files in this family call it as whenModal<ProductAddForm>, whenModal<QuickSelProductFrom> and similar. In this file that covers the ProductAddForm and ProductMulAddForm edit dialogs. SalesTest also has its own SetUp that sets CurUserID to 1 and CurUserName to "admin", and its helpers insert client and user rows with raw SQL. None of this is reachable from tests outside the sales fixture.

I'm moving the helper into a shared support header, tests/support/modal.h, as a free function named WhenModal, with the same capitalisation style as the other shared helpers. I'm not pulling the fixture into wider use, because a free function needs no inheritance, and the template depends only on Qt and std::function. The fixture header includes modal.h, so any test that includes salesfixture.h still gets it. Alongside this, SalesTest derives from AdminTest instead of repeating the login setup, and addClient and the user insert use shared row helpers.

In this file the only change is the name at each call site. The lambdas, their captures such as [this], and the assertions inside them stay exactly as they are. I need to find every remaining lowercase whenModal, including nested ones inside another dialog's lambda, because any I miss will stop compiling once the template is removed. The existing tests check the behaviour: window titles such as "修改商品--[香蕉]", whether VsNetBut2 is enabled, and the saved grid row afterwards. They should all pass unchanged.